Reading a long run of series entries that all come from the same data file is slow. Every entry repeats the case-insensitive path lookup, even when that file is already open. The lookup should run only when a different file actually has to be opened. The station panel drawing has the same problem.

Today SeriesReadEntry calls SeriesEntryPath for every entry before comparing the result against openFile. That case-insensitive lookup probably costs a stat for each path component. Most consecutive entries share a file, so nearly all of that work is repeated for nothing. DrawStationPanels has its own copy of the same open-or-reuse block and pays the same cost. I will compare the raw directory plus fileName against openFile and store that raw name there. I'll call platform::ResolvePath only when the names differ and DcbOpenRead has to run. I'll also replace the copy in DrawStationPanels with a call to SeriesReadEntry, so both callers share one path. I should still check whether anything else calls SeriesEntryPath or reads openFile expecting a resolved path.

There are edge cases. Two spellings that differ only in case now count as different names and force a reopen, which is harmless. A failed open leaves openFile empty, so a failing file is retried and re-resolved on every entry, just as it is now. A test should count resolutions and opens over a same-file run, expecting one each. It should also confirm that a case-mismatched file still opens and that a failed read returns false.